Every draft load currently builds a fresh, mended UTF-8 copy of the whole file, even though nearly all drafts are already clean UTF-8. For large drafts this is wasted time and memory. Cheaply recognising bytes that mending would leave untouched lets the reader load them as they are. Only a draft with broken bytes, or with a zero byte before its end, should pay for the mended copy. The text that is read must stay exactly the same.

At present utf8TextUntilZero always builds a new string. It cuts the bytes at the first zero byte and replaces each malformed sequence with U+FFFD, and readDraftBytes feeds that result to document.load for every draft. I want a predicate, isUtf8Text, that is true exactly when that function would return its input unchanged. That means every byte must be nonzero and every non-ASCII lead byte must start a sequence that utf8SequenceLength accepts. When the predicate holds, readDraftBytes can load the original bytes and skip the copy.

I could compare the mended copy with the original, but that builds the very copy I am trying to avoid. So I scan the bytes instead. Drafts are mostly ASCII, so I check eight bytes at a time while at least eight remain, using the usual word trick: a byte of the word fails if its high bit is set or if subtracting one from it borrows. I read the word through memcpy so that alignment does not matter. A block that fails the fast check falls back to checking one byte at a time. Note that utf8SequenceLength's skip output goes unused here; any length of 0 means the bytes are malformed.

The edge cases a test must pin down are these: empty input is true, a lone 0x80 is false, a truncated three-byte sequence is false, an interior zero byte is false, and CJK text and four-byte emoji are true. The header comment should tie the predicate's meaning to utf8TextUntilZero.